The demo service's store knows only accounts, pending top-up orders, projects and settings. The number panel (getting a number for a project, reading its SMS, releasing or blacklisting it) has nowhere to keep a pool of numbers, who holds which number until when, or which numbers a user refuses. It also cannot charge a balance. Databases already created at the first schema must pick up the pool without losing data. Several processes or connections may share one file, so a second opener or writer should wait for the first rather than fail.

Today the constructor sets foreign keys on, reads PRAGMA user_version, and runs createAndSeed only when the version is 0. createAndSeed opens its own BEGIN IMMEDIATE, builds the schema, seeds the demo account, projects and settings, and stamps kSchemaVersion 1. An existing file at version 1 has no path forward. Also, no busy timeout is set, so a second connection hitting the locked file errors out at once instead of waiting.

I will split the transaction handling out into a public inTransaction(work), which commits, or rolls back and rethrows when work throws. createAndSeed and a new addNumberPool both run inside one upgrade() transaction. That step reads the version and moves a file from 0 or 1 up to 2. Because the version is read inside BEGIN IMMEDIATE, two connections opening the same new file cannot both seed it: the second waits on the busy timeout and then sees version 2. The number desk needs the same all-or-nothing guarantee when it settles expiries, charges, and leases a number. So inTransaction has to be public rather than each method opening its own transaction. Because of that, the store methods (setBalance, projectPrice, freeNumber, numberFreeFor, the lease and blacklist calls) must not begin transactions themselves.

freeNumber picks at random among free numbers matching the optional region and carrier. It excludes numbers that have a lease and numbers this user has blacklisted. leasesExpiredBy returns leases whose expiry falls by the given Instant, backed by an index on expires_at. Tests should pin down several things. A version-1 file gains the tables and keeps its rows. A throwing work callback leaves nothing behind. freeNumber never returns a held or blacklisted number. leasesExpiredBy respects its bound. Two Database objects opening one fresh file both succeed.